The completion test reads the bash completion file straight out of the source tree. That ties the test to where it runs, and it does not check the script the program actually ships or prints. The test should check the completion text the program itself provides against the help.

Today the Completion test loads norvel-setup.bash through readFile(sourceFolder() / "cli" / "completion" / ...). It then compares the set of options that file names with the options in helpText(), and checks the install, uninstall and status commands. The problem is that the test depends on a source checkout path. It also validates a file rather than what the program hands to users, so the two could drift without the test noticing. I would rather go through one accessor, completionScript() from cli/completion_script.h, so that the test and the program share a single source for the script.

The comparison logic stays as it is: the script must be non-empty, its option set must equal the help's, and the per-command checks still apply. What remains is to make sure completionScript() returns the full script text and that the build wires it in. Once nothing else uses sourceFolder() or readFile, I can probably drop their use here.